Several host-level test files each define their own private helpers: setting a parameter from its value text, choosing the oversampling quality, indexing a band's parameter, and finding a child component in an editor. The copies have already drifted apart; one text setter checks the read-back value and another does not. They should live once in the shared test support and be used everywhere, so all tests set parameters the same way and fixes land in one place.

In this test file an anonymous namespace defines setByText. It sets a parameter through getValueForText, reads the text back with getText and expects it to match, either exactly or as the same number. Another test file has its own setByText without that read-back check, plus a setQuality that writes quality / 2 to qualityIndex. A third file repeats that same quality expression inline. Two more places each define a recursive dynamic_cast child search, findChild in one and findIn in the other. The duplication means the read-back check only protects some tests. It also leaves the quality mapping copied in several places.

I will move these helpers into the shared hostParameters namespace, and the child search into its own support header. The read-back check becomes an option, so callers that only want the set keep the old behaviour and this test keeps its stricter check by asking for it. The quality call here currently writes 1.0f directly. That equals level 2 under the quality / 2 mapping, so setQuality(*p, 2) keeps the same "4x Oversampled" meaning. For the band loop I will use a bandParameter helper in place of band * parametersPerBand + active. That helper probably computes the same index, but I still need to check it does.

Every call site of the old local helpers has to switch over, and the anonymous namespaces go. The existing high-pass test should still pass unchanged. In particular, each text setting ("On", "High Pass", "48 dB/oct", "10") must still read back as meant once the check is on.